The whole-program test that checks every fixture's JSON against the schema runs the status program four times per fixture: plain with no state, with a policy and an empty store, with a policy and stored readings, and with stored readings but no policy. The plain and no-policy runs repeat what the JSON format's own tests and other runs here already cover, so they slow the suite and blur what this test is for. This test should check only the policy runs, read fresh and with stored readings, and its name and the file's header comment should say so.

Today the test copies each fixture into a `Fleet`, then fills a vector of labelled `RunResult`s. The first two runs use the fixture as it is: one with `--no-state` and no policy, one with `-p kPolicy` and an empty store. After that it rewrites the fleet file through `HeldOrCleared` and makes two more runs, one with the policy and one without. Every output goes through `SchemaViolation` against `ORVEX_TEST_SCHEMA`. The test then picks out `runs[2]` by position to check that `"cached": true` appears. Finding the stored run by its index only works while the order of the `emplace_back` calls stays the same, which is easy to break without noticing.

The plain document without a policy or store is already the subject of the JSON format's tests, and the stored run without a policy is covered by the other runs in this file. That is what the new header comment will say. What this test adds is the policy output, read fresh and with stored readings. So I am keeping just those two runs. With only two, a vector of pairs and a loop are more than the job needs. Two named locals, `fresh` and `stored`, read more plainly and remove the positional `runs[2]` lookup. The "cached" check then reads `stored.out` directly. I could keep the vector and only drop two entries, but the index lookup would still be there.

The failure messages still carry the fixture path. The stored check also adds ", stored" so the two schema checks can be told apart. The fresh run keeps the same arguments as the old "policy, empty store" run, so what it covers does not change. The list of fixtures, built from `sample.json` plus the directory scan, stays as it is.

The test name has to change to match, becoming `TheJsonOfEveryFixtureIsValidWithAPolicyAndWithStoredReadings`, and the file header comment needs the same update. What the test should pin down is that both policy outputs meet the schema for every fixture, and that the stored one includes `"cached": true`, which the schema allows only when there is a store.